The inventory item entry, recipe entry and related windows get their vendor search, recipe entry, popup search and context from process-wide registrations. This makes them depend on hidden global state that is hard to reason about and to set up in tests. Each window should instead receive what it needs from the context it was built with.

Today EditInventoryItem builds its own context through inventoryItemEntryContextOf(). TformInventoryEntry reads registeredVendorSearchLauncher() and registeredRecipeEntryLauncher(). TformRecipeEntry reads registeredPopupSearchLauncher(), and EditRecipe calls recipeContextOf(). So a test can only control these collaborators by registering globals. I am making the context an explicit first parameter and reading the launchers from it (m_context.vendorSearch, recipeEntry, popupSearch). Factories such as itemEntryOf and recipeEntryOf capture the context into the launcher closures. That is simpler than keeping the registries and swapping them per test, because a window's behaviour then follows only from what it was built with.

Every caller has to pass the context. In this test file that means the fixture's newCenter calls take context(), both in makeCenter and in the recipe-usage test. The center constructor and SelectSubRecipes probably need the same treatment, which I still have to check. The existing tests should keep pinning down the same outcomes: which key, mode, delete flag and recipe number reach the item entry, and that an item used by recipes is not deleted.